When a change lands before the bytes of the file's last part that were already read, the recorded change has no before length or before digest filled in from this code. The change should always carry them, holding zero bytes and the digest of nothing in that case, so later checks treat every change alike.

Today `change_of` sets `before_length` and `before_digest` only when `position >= tail_start`, taking the bytes of `old_tag.tail` between `tail_start` and the position. If the position comes earlier, both fields stay at whatever the `Change` held before, which is not clearly defined here. Anything that later compares the before digest sees a value this function never computed. When `position == tail_start`, the current code already records an empty span: length zero and the digest of no bytes. That is exactly what the earlier-position case should hold.

I could add an else branch that sets both fields by hand. Instead I will declare an empty span, fill it from the tail only when the position reaches `tail_start`, and then compute the length and digest once. That gives one code path and keeps both cases in step. A default span has null data and size zero, so I still need to check that `digest_of` accepts that.

A test should take a change before `tail_start` and check two things: `before_length` is zero, and `before_digest` equals the digest recorded when the position sits exactly at `tail_start`. Code that reads these fields probably needs a look too, to make sure it expects them to be set.